Several desktop tests that check a program link's question each repeat the same six lines to get onto the reader screen: they build the desktop from a run, take its host, make a machine on it, set video mode 0x12, reset the mouse and flush SDL's event queue. The copies make the tests hard to read and easy to let drift apart, so one test could quietly start from a different state. I want every test to start from the same reader-screen state, set up in one place, and to keep its current behaviour.

Today `AProgramRunsOnlyWithTheUsersWord` and `AKeptAnswerIsNotAskedAgainAndClosingTheWindowEnds` each build the scene by hand: an `SdlDesktop` from the run and `kWindowAtModeSet`, a `hosts::SdlHost&` from `desktop.host()`, a `platform::Machine` on that host, then `set_video_mode(0x12)`, `mouse_reset()` and `SDL_FlushEvents` over the whole event range. The second test does this three times. What a test actually cares about is only what comes after: the keys it queues and the call to `confirm_program`.

I considered a fixture method on `SdlDesktopTest`, but it would have to return three objects whose lifetimes are tied together: the host belongs to the desktop and the machine holds the host. Returning them through a function is awkward, and the tests need separate scopes for each desktop anyway. A small struct with those three things as members fits better. Each test makes one in its own block, and when the block ends everything is torn down in the right order. I put it next to `kWindowAtModeSet`, since it uses that constant, and name it for the state it provides, the reader screen where the question appears.

Member order matters here. The desktop has to be declared first, then the host reference taken from it, then the machine built on the host. Members initialise in declaration order, so that order is guaranteed. The mode set, the mouse reset and the flush go in the constructor body, which runs only after all three exist, so the order of steps stays as it is now.

The struct takes the run by const reference and passes it to `SdlDesktop`, which is already built from an lvalue `run` in the kept-answer test, so that constructor path exists. The first test moves the run in today. With the struct it is copied instead. That costs a little but changes nothing, because `run` is a fresh local on each loop pass and is not used after the desktop is built.

Each call site keeps a local `host` reference bound to `screen.host`, so the bodies that push events and call `host.confirm_program` read as they do now. The last part of the kept-answer test also uses `machine` below. There I bind `platform::Machine& machine = screen.machine` so that code still works without change. The kept-answer test resets `run.place.state` between the middle block and the third desktop, and that stays outside the struct because it is about the run, not the screen.

This is a pure refactor, so the existing assertions are the test. The scancode sequences, the Escape that "would say no, if asked", the expectation that a kept answer skips the question, and the quit event closing the window must all pass unchanged. If any of them failed, it would mean the struct's setup differs from the hand-written one, most likely in the order of the flush against the mouse reset.